The local sample-spec variable in `listen` has a vague name that does not say it is the stream's sample format. It should read clearly as the format of the level-monitoring stream, with no change to how the stream is created or behaves.

Right now `listen` records the sink's name and index on the session, then builds a `pa_sample_spec` named `spec`. The spec is native-endian 32-bit float, at `PulseLevelWatch::PeaksPerSecond` samples per second, with one channel. It passes that spec to `pa_stream_new` to create the "Horalet level" stream, and on failure it reports through `s->fail`. "spec" is generic and says nothing about what the value describes, so it reads poorly next to the PulseAudio calls around it.

I'll only rename the local to something that describes the stream's format. I'll leave the initializer values, the stream name and the error path alone, so behaviour stays the same. Since the variable is local, nothing outside `listen` needs to change. I still need to check whether the new name shadows or collides with anything else in this translation unit. Because there is no behavioural change, I won't add a new test. The existing build, and any test that opens the level stream, should pass unchanged, with the stream still created as float32, one channel, at the peaks-per-second rate.